Year-start amounts typed into the grid mishandle some input. Something like "1,234.56" is read only up to the comma. A huge number quietly becomes zero, yet the box keeps showing what was typed. Other amount boxes in the program behave differently again. Amounts should be read one way everywhere, and the box should show the value that was actually taken.

Today this file has a local typedAmount. It rounds plat::leadingNumber of the box text to cents and turns a non-finite result into 0. A grouping comma ends the number, so "1,234.56" reads as 1. An enormous figure becomes 0 while the box still shows the typed digits, and the screen no longer matches the stored value. The other windows each call leadingNumber or readNumber on their own, so the same input reads differently from one window to the next.

I'll drop the local helper and have takeOverAmounts call the shared takeTypedAmount on each box, then round the result to cents. The shared reader ignores commas. It refuses overflow, non-finite values and any magnitude of 1e13 or more, and it resets a refused box to the zero text, empty here. Rounding stays outside the helper, because callers like the quantity and rate boxes must not round. A test should pin these cases: "1,234.56" gives 1234.56, 1e13 gives 0 and clears the box, and an ordinary value still rounds half up to cents.